Two spots in the test file don't match the project's formatter output, so a format check flags them. They are the initializer list of cases in the ServerText HostAndPortParts test and the one-line loop in ProgressOfHugeMessagesDoesNotOverflow. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be reformatted the way the formatter wants it, with no change to what the tests check or how they behave.

The HostAndPortParts loop lines its Case initializers up under the opening brace, hanging off "for (const Case& c :", with two cases packed onto some lines. The formatter would rather break after the colon and indent the braced list on its own. That lets more cases fit on each line within the column limit. In the socket progress test, the single-statement for loop keeps its body and trailing comment on the same line. That probably runs past the limit, so the formatter wants the t->server(chunk) call on its own indented line with the "25 MiB" comment still attached. These are the only two places where the source and the formatter disagree here, and the fix is to accept the formatter's layout rather than adjust its settings or add off/on guards around these blocks.

What matters is that nothing changes in meaning. Every Case keeps its exact server string, host and port. That covers the plain hostname, the explicit ports, "host:pop", the out-of-range and zero and negative ports, and the bracketed and bare IPv6 forms. They also stay in the same order, so failure messages keep pointing at the same inputs. The loop count of 400 and the 64 << 10 chunk size stay the same, and the comment stays attached. No new test is needed. The check is that the suite behaves as before and that the formatter reports no more changes for this file.